The non-template awaitables, `sleep`, `sleep_until`, `CancellationToken::cancelled`, `Semaphore::acquire` and `Notify::notified`, are defined inline in public headers. Every including translation unit instantiates their coroutine bodies and drags in asio timer machinery. They should be compiled once in the library, with unchanged behaviour and signatures.

Right now `sleep` and `sleep_until` are inline coroutines in the header. Each builds an `asio::steady_timer` on `co_await asio::this_coro::executor`, either for a `Duration` or until an `Instant`, and then awaits `async_wait(asio::use_awaitable)`. Because they are inline, every translation unit that includes the header compiles the full coroutine frame and the asio timer code. The one-line forwarders in `CancellationToken`, `Semaphore` and `Notify` are inline too, but they are not coroutines and build no timer; they just return `detail::wait` and `detail::wait_void`. None of these are templates, so I turn them into plain declarations and put the bodies in primitives.cpp. That file is probably where other non-template code already lives, but I still need to confirm it exists and is compiled into the library.

The bodies move over unchanged. The new source file needs the asio includes and the `detail::wait` helpers. The `Deadline` select source can stay in the header. A test should check that `sleep` still suspends for at least the given duration and that `sleep_until` resumes at or after its instant. It should also check that acquire, notified and cancelled complete as before, and that a program that includes the header but never calls them still links.